The member initializer list in the AlarmMessageWindow constructor wraps the OK button's initializer onto its own line, though it fits on the preceding line. It should match the project's usual formatting so that the formatter reports no difference and later edits show no unrelated reflow noise.

The AlarmMessageWindow constructor initializes m_beep, m_led and m_okButton in its member initializer list. m_okButton, a new QPushButton labelled with tr("OK") and parented to this, currently sits on a second line. It looks like a hand break or a leftover from an older column limit. Joined to the line with m_beep and m_led, it probably fits the configured column limit, which is what the formatter would produce. This is a whitespace-only change: initialization order, the dialog flags passed to QDialog, and the comments around them stay as they are.

I am not going to reorder members or add trailing comments to force a particular layout. That would fight the formatter instead of agreeing with it. No test covers formatting, so the real check is that the project still builds, behaves the same, and that running the formatter over this file leaves it unchanged. If the formatter config and I disagree about the limit, I follow the config.